The cleanup test checks that removing a stray 100-byte picture reports "100 bytes". The report is meant to give the disk space freed, though, so that check is wrong. Tests also have no easy way to snapshot every file under a folder and compare before and after.

The shared test-helper header offers ReadAll and WriteAll for single files and nothing more. The cleanup test hardcodes ", 1 picture (100 bytes)". Cleanup is supposed to report the space its removal frees, which is the file's allocated blocks, not its logical length. On most filesystems a 100-byte file takes a whole block, so the expected text should come from the file itself. I am adding BlockBytes, which returns st_blocks times 512 from stat, or -1 when stat fails. The test reads it before cleanup runs, since the file is gone afterwards, and asserts it is non-negative. It then formats it the way the report does below 1 MiB: bytes, or KiB with one decimal.

I am also adding FilesUnder, a map from relative path to bytes that includes hidden files and recurses into sub-folders. Comparing whole trees then takes one QCOMPARE instead of per-file loops. A QMap keeps the keys sorted, so failure output stays stable. This header needs QMap included.